Pasting entry records into a table that already holds many rows can miscompute the amount of space reserved up front. When the existing row count plus the incoming records is large, the reserved size should never overflow or turn negative. The space should be capped at what a table size can hold, so big pastes work reliably instead of failing or misbehaving.

In PasteEntries the reservation takes the smaller of the record count the reader announces and what the byte length can hold at most (records.size() / SmallestRecordBytes). It casts that number to int and adds it to rowsBefore. The cast alone can wrap when the size_t value exceeds what an int holds, and the addition can overflow int even when each part fits. Either way table.reserve gets a wrong or negative size, which probably throws or misbehaves inside the surrounding try. I want to do the sum in size_t, clamp it to INT_MAX, and cast only after clamping, since reserve takes an int. The announced count stays untrusted, with the byte bound as the ceiling. This needs <climits>, and I also add <utility>. I keep the clamp inline rather than a helper, and I put a comment on the letter rule in ReadCoordinatePair while I'm here.

A test should paste records that announce a huge count but carry few bytes. It should check that the reservation follows the byte bound and that the paste still succeeds. It should also cover a case where rowsBefore plus room would exceed INT_MAX.